The time-of-day index that lets the viewer seek to an epoch only exists inside the NMEA decoder. That covers recording where each position sentence sits, choosing the fastest position type, finding gaps, and replaying one epoch at a requested time. Other decoders need exactly the same seek-and-replay behaviour. Copying it into each one would let the copies drift apart. I want this logic available to any decoder, with the NMEA decoder using it too. NMEA must behave as it does now: same selected type, same gaps, same reported positions and epoch offsets and lengths.

Today CNmeaParser holds the index state itself. It keeps an array of TimeIndex maps, one per position type, plus a smallest interval per type, the last indexed time per type, a map from time of day to a bitmask of the types seen there, and indexedCount_. IndexSentence skips sentences without a time and ignores duplicate times without counting them. It tracks the smallest positive step between consecutive times and records the type bit. SelectPositionType picks the types that share the smallest interval. On a tie it takes the one sent first in an epoch holding exactly those types, and failing that the one whose first entry is earliest in the log. DecodeAtTime does a lower_bound, checks the entry lies inside the supplied log, and caps the epoch where the next indexed entry behind it starts. It then replays messages until position and height are present and copies the state into EpochPosition. None of this is NMEA-specific except how the time is read from a sentence.

The problem is that the logic is bolted into one parser class. A second decoder that wants seeking would have to copy roughly a hundred lines of careful tie-breaking and bounds checking. So I'm pulling the index bookkeeping into a CTimeIndexSet sized by the number of position types. It has Add, Select, Locate, FindGaps, Get, SmallestInterval, Count and Clear. The replay loop and the state-to-position copy are not index concerns, but every parser needs them. They go into CParser as DecodeEpoch and ReportEpoch, which use FindMessage, ParseMessage and state_ from the base. I considered a shared base-class implementation of DecodeAtTime. But the callback suppression and clock fields (hasTime_, positionTimeMs_, suppressEpochCallbacks_) are NMEA members, so keeping that orchestration in the parser and sharing only the pieces is cleaner.

After the move, CNmeaParser only extracts the time field (field 5 for GLL, else field 1) and hands type, time, position and length to Add. Fields is now built from the full sentence rather than a head capped at kAbandonLength. I need to check that Fields and ParseTimeOfDay cope with long sentences, and whether kAbandonLength is still used anywhere. Add must return early on kNoTime, as IndexSentence did, since I no longer filter before calling it. BuildTimeIndex keeps its rule of clearing and reselecting only when it is not an incremental pass with a type already chosen.

The set's Clear must also reset the count, because Reset no longer zeroes indexedCount_ and GetIndexedMessageCount now reads Count(). The constructor no longer calls ClearTimeIndex, so a freshly constructed set has to start with the same initial smallest interval and kNoTime last times that ClearTimeIndex used to establish. The accessors for an out-of-range type must keep their fallbacks: an empty index, and the initial smallest interval.

Locate has to return nothing for NoPositionType, for a time past the last entry, and for an entry before filePosition or running beyond log.size(). Its limit must only shrink when the next entry's file position is greater. Otherwise DecodeAtTime would read past a later epoch or stop at an earlier one. FindGaps keeps its quirk of appending to the caller's vector and returning whether it is non-empty, even for a bad type. The epoch length reported is still the end of the last decoded message minus the start.

For tests, the NMEA suite should pass unchanged through the RecordingOwner alias. I'm turning the owner into a template, BasicRecordingOwner, so a later decoder can reuse the harness. The tests should pin down tie-breaking between equally fast types, that duplicate times are not counted, gap positions, and rejection of an epoch outside the supplied log window.